Dialogs and drawings that name Windows faces such as "ＭＳ Ｐゴシック", "MS Shell Dlg", "MS Gothic" or "ＭＳ 明朝" always come out as Noto Sans CJK JP or Noto Serif CJK JP, even on machines where those faces are not installed. On such machines the fonts fall back to whatever the toolkit picks, and Japanese text can look wrong or fail to render. Gothic names should map to Noto Sans CJK JP when it is installed and to an IPA Gothic face otherwise, and Mincho names likewise to Noto Serif or an IPA Mincho face. This should hold in every dialog, drawing and text painter, and the tests should cover it.

Today MapFaceName takes only a name. Gothic and shell names map to "Noto Sans CJK JP", Mincho and 明朝 names map to "Noto Serif CJK JP", and any other name is returned as it is. Nothing checks whether the chosen face exists. Meanwhile several painters hard-code "Noto Sans CJK JP", and the GL text drawer keeps its own list of preferred faces. So we have several mappings, and only one of them falls back at all.

I want a single mapping. For each Gothic or Mincho name, FaceCandidates returns a list ordered best first: Noto, then IPAP, plain IPA, and IPAex variants. MapFaceName then accepts an optional "installed" predicate and returns the first candidate the predicate accepts, or the front of the list when none is accepted or no predicate is given. Passing a predicate keeps the rules free of wx. InstalledFaceName in the wx control helpers wraps wxFontEnumerator::IsValidFacename, and DialogFont, the figure painter, the title screen, the trigger graph canvas, and the Morvane draw device all go through it. The GL drawer calls MapFaceName with its own check and keeps an empty face when nothing matches. The Morvane device should also start using the requested face name, falling back to a Gothic name when that name is empty, instead of ignoring it.

Some edge cases: a name outside both families is its own single candidate, so it passes through unchanged whether or not it is installed. An empty predicate has to behave the same as no predicate. The condition for "MS UI Gothic" is covered by the "Gothic" substring, so its separate comparison can go.

The test builds predicates that accept exact sets of faces. With Noto and IPA faces present, each Gothic-style name ("ＭＳ Ｐゴシック", "ＭＳゴシック", "MS Shell Dlg", "MS UI Gothic", "MS Gothic", "メイリオ") must give Noto Sans and each Mincho name must give Noto Serif. With only IPAGothic and IPAMincho present, the results must be those two faces, which also proves the lookup skips IPAPGothic when it is missing. DejaVu Sans must stay DejaVu Sans in every case. The test also checks that calling with no predicate, or with a predicate that accepts nothing, returns the first choice. The new test needs <set>, <string>, and <string_view>.